Saving a hand-set day override on an absence today runs against whatever server session is globally active. It cannot be pointed at a particular logged-on session. The save should work on a session the caller names, like the other employee engine operations, so the engine stops depending on hidden global state.

SaveDayOverride checks that overridden hours lie between 0 and 24. It then builds a default PlanCache and hands the work to RunOnEmployee. Until now RunOnEmployee took the server from ActiveServer() for the transaction and the read watch. It is now changing to take a Session, and it draws the server, the host gateway and the processing hold from it. The year-end runs and AdjustYearlyBreakdown already pass a Session through, so this entry point has to follow. Otherwise it no longer fits RunOnEmployee's signature, and it would quietly mix a global server with an explicit one. I could look up a session internally, but that just moves the global. Taking Session& as the first parameter matches AdjustYearlyBreakdown and CommitYearEnd.

Beyond the signature, the PlanCache has to be built from session.server(), so plans are read through the same connection the transaction uses. The header needs a forward declaration of Session, and the source needs to include the session header. The hours check runs before any session use, so an out-of-range value still fails without touching the server. Every caller of SaveDayOverride probably needs updating to pass its session. A test should check that a valid override is written through the given session, and that invalid hours return the message without opening a transaction.